When a copy goes on with an earlier copy under the same name, the parts it never writes, such as the holes of a sparse source, can still hold what an old file had there. The result should be exact. Tests also cannot yet check that another Copy leaves alone a new file briefly linked under its hidden name.

Destination can already say whether it writes in place, but callers cannot ask whether it is an earlier copy being gone on with. In that case the reader skips source holes on the assumption that the destination holds zeros, which is not true there. I will add a holdsOlderData() query that is true only for Kind::EarlierCopy. The caller can then switch the reader's setHolesWritten on so every block gets written. I am not reusing writesInPlace because InPlace files are emptied first, so their holes really do read as zeros.

The unnamed file is now locked and marked as ours before it gets any name. To prove that works, a test needs a pause between the link under the hidden name and the rename. I will add a static setBeforeRename hook next to the other test switches, run on the worker thread. A test should start a second Copy onto the name inside that step and check that the hidden file survives. A second test should go on with an earlier copy over a sparse source and check that the holes come out as zeros. The hook's function is not atomic, so tests should probably set it before any copy starts.